When a client keeps sending the same bad request, the device writes one warning per request. Refused bodies, a bad upgrade file name, the hardware password reset refused on the account path, unparsable probe uploads, invalid dates, a busy probe mailbox, failing handlers and an upgrade status with no response all do this, and so do exceptions thrown to the web server itself. A peer that polls or retries fills the log and hides everything else. Each kind of warning should be written the first time, then at most once per interval, with a count of the requests held back. The answers the client gets must not change.

Today every one of these paths logs directly. `refuse` calls `SLOG_WARN` with "Request body refused: …" each time a body fails its check. In the web server, `http_session::process_request` logs "Error: {}" or "Error: uncatched error" for every exception before it answers 500. Nothing remembers that the same warning was written a moment ago, so the log grows at the rate of the peer's retries. That is the whole cause. The warnings are right, but they are unbounded.

I want a throttle per kind of warning, so that one noisy kind does not silence a different one. The first occurrence is written at once. Repeats inside the interval are counted and dropped. The first occurrence after the interval is written with " (N times since the last such line)" added. I keep the throttles in a `LogThrottles` owned by the caller, not in a global static inside the macro. The web server passes its set into `http_server` as `logs_`, and `refuse` takes the caller's set as a new parameter. Two server or REST instances, and two tests, then never share state. The throttle reads the platform clock, and `Clock::setForTest` with a `SimulatedClock` lets a test move past `LogThrottle::kDefaultInterval` without sleeping.

The signature change to `refuse` means its declaration moves up next to `checkBody`, and every route that calls it has to pass its throttles. The other warnings the REST test lists must go through `SLOG_THROTTLED` too: the upgrade file name, the account-path reset, the probe upload parse failure, the datetime rejection, the "probeCmd is not empty" line, the failed `handlePut`, and both lines of a failing upgrade-status GET. I still need to check each of those call sites. The REST fixture probably needs a simulated clock of its own, `clock_`.

The count is the subtle part. With 30 identical requests in the first burst, one line is written and 29 are held back. After the interval, one more request writes its line, and that line reads "30 times". So the count covers the held-back requests plus the one now being logged. The upgrade-status GET writes two distinct lines per request, and each must be throttled on its own. The probe mailbox must actually be busy for the calibrate row, so the test sends one calibrate first and expects an empty answer.

The REST test should send each failing request 30 times and check that every answer equals the first. It should then check that each expected line-beginning appears exactly once and that the log holds nothing else. After advancing the clock by the default interval, it sends each request once more and expects exactly two lines per kind, the second being the first plus the count suffix. In the web server test, twenty more `/boom` requests must still return "Internal Server Error\r\n" while the log keeps only its first two lines. After the interval, the next request must add "Error: handler failed (22 times since the last such line)". The test then stops the server and resets the clock.